Spotting lists that are really marker lists do not come in as cues today. An editor's marker export saved as text, EDL locators, or a marker CSV should each be recognised by its content, whatever the file is named, and become one cue per marker. Each cue should carry the marker's name plus colour, track and user details. The import should set the start timecode from the first cue's hour. A list that names its frame rate should set the rate. Otherwise the rate in force stays. This saves hand-typing markers from the cut.

The document already routes a file through importerof, which lets content override the name when a session export is named as text. The spotimport record only knows session, csv and tsv kinds. I want a markers kind chosen by content: a tab-separated editor export sitting in a .txt, an EDL, or a CSV whose header reads like markers. The cleanest way is to extend that same content check and add an importmarkers path beside importcsv, not to bolt marker parsing onto the text or CSV importers. Those importers read cue columns and would misread a marker export's user, track and colour fields. spotimport also needs to remember which list format was read, so later code and the tests can tell an editor export from a CSV.

Frame rate is the delicate part. An editor export carries no rate, so its frames are read at the rate in force. In the test the frames reach 23, which 25 fps holds, so frmrate must stay 0. A CSV with an FPS column of 24 should switch the frame-rate choice, which the test expects to become 2. The start should come from the first cue's hour, 10:00:00:00 for the first list, unless "Default Zero" is chosen. The marker's extra fields should land in the notes as {Colour=…} {Track=…} {User=…}, and the marker name should land in the cue text.

The test should pin down several things. importerof on a .txt must return markers. The cue rows must be exact. tcstart, frmrate and lastspot's kind and listformat must hold the expected values. Then a second import, of a CSV that names its rate, must change frmrate and set the CSV list format.